The main loop reaches the window layer through a table of hook pointers that start-up fills in. The window layer sits below the loop, so this indirection buys nothing, and two hooks are never set at all. The loop should call the window layer directly, with its iteration documented in one place.

Today RunMainLoopIteration goes through gHooks, checking each pointer for nil. InstallWindowLayer fills in prepareWindows (a lambda around ReleaseHeldPanes and PrepareRuntimeWindows), tracking, pollMouse and dispatchKey. It never sets focusedIdle or mdiClient, so the focused-idle call and the TranslateMDISysAccel branch are dead code. Under the layering rule, a call goes only to the same layer or one below. That rule covers a direct call from the loop down into the window layer, so the hook table is only an extra step. The upward-call table stays what it is meant to be: the one boundary for calls that go upward.

I will drop MainLoopWindowHooks and SetMainLoopWindowHooks and include the window headers in the loop. The loop's local PollMouse would clash with the window layer's PollMouse, so I rename it FollowPointer. It keeps the same rule: follow the pointer when it moved, and on every iteration while MouseTracking is true. Key dispatch comes down to DispatchKeyMessage, and TranslateMessage and DispatchMessageA run only when that does not consume the message. Start-up loses the hook setup. Before, a missing hook meant "do nothing"; now the calls always run. Any test that runs an iteration without the window layer needs a look. A test should pin down the order of the iteration and the pointer-following rule.